The pattern loop works out a layer's weighted input sums in three places: once for the rule layer in the online run, and once each for the rule and action layers in the batch run. Each copy chooses between column-held and row-held weights, and the batch copies also choose the four-lane kernel. The copies already differ in small ways, such as which flag and which stride they read. Any change to how a layer is summed has to be made three times. I want that choice made in one place, with both runs producing exactly the sums they produce now.

Today each of the three sites makes the same decision inline. When the layer's weights are held as columns, RunBatch calls kernels::AddColumnSums4 if n equals kLanes, and otherwise calls kernels::AddColumnSums once per lane. When they are not, it calls kernels::AddRowSums per lane with the arc block's weights and the exists mask. RunOnline's ruleSums lambda does the single-lane version of this, gated on `columns`. The only differences between the sites are the dimensions, the weight sources and the flag. That is the reason to pull the decision into one member function. The function takes the ArcBlock, a pointer to the held Columns (null when the layer is not column-held), the exists mask, the lane count and the arrays of input and sum pointers.

For this to work, each object has to describe itself. The column branch needs the stride and column count from the Columns it is given. The row branch needs rows, cols and w from the ArcBlock. Columns and ArcBlock probably need a look to confirm they carry those fields and that the values match what the call sites pass now: stride and numCond for rule columns, actionStride and numRules for action columns, numRules×numCond and numActions×numRules for the arc blocks. The header also needs the new member declared. I will keep it static-free only if it needs no instance state. As planned it touches only its arguments and the kernels.

I considered leaving the online path alone, since it only ever sums one lane. Routing it through the same function with n of 1 costs nothing. Passing &a and &ruleSum fits the const double *const[] and double *const[] parameters, and it removes the last divergent copy. The lambda still zeroes ruleSum first, because the kernels add into the sums. In the batch path the zeroing probably happens when the lanes are prepared, and that stays as it is. I compute the online path's held pointer once, outside the lambda.

Edge cases come next. The four-lane kernel must run only when there really are four lanes and the weights are column-held. The helper tests n == 4 directly, because AddColumnSums4 takes exactly four pointers. That matches the old n == kLanes only if kLanes is 4, which I should confirm. A short final batch with fewer than four patterns must fall through to the per-lane loop. A layer without held columns must never dereference held. The action layer reuses the same a and sums arrays, refilled with rule outputs and actionSum pointers before the second call, exactly as before.

A test should pin down that outputs do not move. The online and batch runs should give bit-identical action values before and after, for both weight layouts, on both layers. The batch run should use a pattern count that leaves a partial last group, so that the n < 4 path with held columns is exercised alongside the full four-lane path. I also want a case where only one of the two layers is column-held, because the two layers choose their layout independently.